The port list is built once and then never changes. Adapters plugged in or pulled out while the program runs, before any device has been identified, never show up in it or leave it. The list should follow such ports both when it is opened and when the system reports a change. End-to-end tests need a way to make ports appear and vanish mid-run to check this.

The prepared test tree only builds its sysfs entries and device links once, up front, and hands out a catalog over root/sys and root/dev. To test a list that follows hot-plugging, I need the rig to add and remove a port while the program runs. Plugging in makes the dev symlink to the pseudo terminal. The sysfs entry with its device folder is built under a staging folder and renamed into sys in one step, so whoever watches sys never sees an entry that has no device yet. Creating it in place would risk the watcher reading a half-built entry.

Unplugging removes the node first, as the kernel does, then the sysfs entry, and ignores errors so that unplugging an absent port is harmless. The rig's pluggedInLater uses unplug right after building the tree. Tests should pin down numbering that survives unplug and replug, and change notices arriving while the list is closed.